When the reader closes, the book's place and the exit settings are each saved to Config.ini in separate writes. If one write fails, the file is left half-updated, and a failure to keep the place is never reported. Both should be saved together in a single write of the file, and any failure should be reported to the user.

Today SaveAllSettings calls aids_.places->KeepPlace() on its own and ignores what it returns. Only after that does it run WriteExitSettings with the exit values and the steps that update the recent folders and close the reading period. So Config.ini is rewritten at least twice at exit. A failure while keeping the place never reaches the "本次的设置未能保存" message. BookPlaces::Keep also reads the list again before writing, which adds another full pass over the file.

I'll open a profile::Session on settingsPath with deferred writes around both calls. The writes then collect in memory and reach the file in one go. The result is the session's Commit() combined with what WriteExitSettings returned, so a failed commit still shows the message. The message stays suppressed when SettingsUnreadable() is true, as it is now. KeepPlace's own result is still not checked directly; only the commit catches its failure.

Start-up also opens a Session, though without deferred writes, so one reading of Config.ini serves every setting read there. A test should confirm that the place and the exit values both land in a single write, and that a failing commit triggers the warning.